GraphicsObject's ownership rules are unsafe in two ways. Every handle passed to it is treated as owned, and ownership is only checked against whether GDI+ is currently running. So a wrapper kept across a GDI+ shutdown and restart can delete a stale handle whose address now belongs to an object of the new session. Owned and shared handles should be stated explicitly, and no handle should be released outside the session it was created in.

Today SetNative marks any non-null handle as owned. ShallowCopyFrom clears owns_ afterwards to get a shared copy. ReleaseOwned and SetNative check GdiplusRunning before destroying, and DeleteNative destroys any non-null handle without that check. A running check can't tell which session a handle came from, so after a restart an old handle gets deleted into the new session. I'll record the session in SetNative, carry it through the move constructor and move assignment, and have OwnsNative also require OfRunningSession. DeleteNative then reports GdiplusNotInitialized for a foreign handle and doesn't call into GDI+. I'm choosing an explicit ownership argument over another flag flipped after the call. That makes every caller say what it means, and ShallowCopyFrom becomes a single call.

In this file, the failure paths in CreateFontByName and CreateFontByNameW pass nullptr, which is owned by nobody either way. GetFamily receives a copy of the font's family, so the new object takes it. Every SetNative caller in the project needs the same review, including Pen, Image, Bitmap and probably others. Tests should cover these cases. A shared copy must never delete the handle on destruction. An object created before a shutdown/restart must neither delete nor report owning its handle. A moved-to object must keep the source's session.